When a publisher starts or stops talking, voice detection broadcasts the speaker's updated state to the room while holding the room's member lock. That includes the message to the speaker's own connection. It should be sent only after the room lock is released, so the sender never blocks on its own output while holding the room lock.

DetectVoice decodes the frame first, outside the chat lock. It then takes the speaker's own room with ChatLockOwnRoom, and when the talking flag flips it calls BroadcastMember. At present BroadcastMember sends the ReceiveUserUpdate to every present member directly, including the publisher's own connection, all while guard holds the room's member lock. BroadcastMember now takes a ChatOutbox pointer, and ChatDeliver holds back any message addressed to the outbox's own connection until later. So I create a ChatOutbox for publisher->connection before the ChatOwnRoom guard and pass it to both BroadcastMember calls, the one for going loud and the one for the hang timeout.

The declaration order matters. Locals are destroyed in reverse order, so with the guard declared after the outbox, the guard's lock is dropped first. The outbox's destructor then sends the held message with no room lock held. On the early-return paths, such as a connection without a member, the outbox is simply empty.

A test should check that the speaker still receives its own talking update, and that it goes out after the room lock is released, while other members still get theirs during the broadcast.